The public document header exposes the page's internal record: the spatial grid, the oversize list, the cell size and the raw stats fields. Any code that includes it also pulls in hash-map machinery and can reach into and change index state that only the library should own. I want the header to show only the real API: loading, adding geometry, building the index, querying and stats. Internal structures should stay out of it. The unit tests still need to check grid cells and the oversize list directly, so they must keep a narrow, clearly internal way to reach that state.

Today `Document` hands out its record through a public `record()` accessor, and the tests lean on it heavily. `cellsHolding` walks `record().grid` and counts how often polyline i appears. `listsCell` rebuilds the packed 64-bit cell key (cx in the high 32 bits, cy in the low) and looks it up in `grid`. Other tests compare `record().oversize` or its size and read `record().cellSize`. `StartsEmptyWithTheDefaultBox` writes `headerWord`, `pageCount`, `pageIndex`, `symbols` and `hasFrame` straight onto the record, then moves the document and checks that `stats()` still reports them.

The trouble is that the record type lives in the public header, which is why the header includes `<unordered_map>`. I am moving the record definition into a separate internal header, which the implementation file and the page reader include. With that done, the public header can drop `<unordered_map>`. As part of the same tidy-up, the header's integer types become `std::`-qualified. The record will hold its page counters in a `PageStats` member called `stats` rather than as loose fields, so `stats()` can probably just return that member.

The tests still need the grid and the oversize list. I could keep a public `record()` that returns an opaque type, but then the name stays in the API and anyone who includes the internal header can use it. Making the tests friends of `Document` would tie the class to test names. I prefer a small internal accessor, `sbk::DocumentAccess`, declared in its own header, whose static `record(doc)` returns the record. `Document` then befriends only that one type. Library-internal code and tests include that header on purpose, and ordinary users never see it. I still need to confirm that `Document` declares the friendship and that the private `rec_` pointer is what the accessor dereferences. Both const and non-const overloads are needed, because the helpers take `const Document&` and the stats test writes through the accessor.

In this file, every `doc.record()` becomes `sbk::DocumentAccess::record(doc)`, and the new header is included next to `sbk/document.h`. The five stats writes go through `.stats.`, for example `stats.headerWord` and `stats.hasFrame`, to match the nested layout. The key-packing logic in `listsCell` stays as it is, since the grid key format is not changing.

The behaviour the tests pin down should not move. A fresh document has zero counts, no frame and a cell size of 500. Values written into the record's stats survive a move into another `Document`. After `buildIndex`, the large polyline is listed in 128 cells, indices 3 and 4 land in `oversize`, and rebuilding resets the grid so polyline 0 again sits in 9 cells with an oversize size of 2. Non-finite or huge geometry also stays out of the grid: three entries go to oversize, yet a query still returns {0, 2}.

One edge case is that the moved-from document leaves its `rec_` null. The test only reads from `moved`, so the accessor never dereferences an empty pointer there, but I should not add checks on the source. I also need to make sure nothing else in the project, such as the renderer or the CLI, still calls `record()` on a document. Any such caller either moves to the accessor or, better, uses `stats()`.